The import screen's target-object field is its own hand-rolled line edit, with a private completer, a private filter and its own loading spinner. It behaves differently from the object picker used elsewhere. Pressing Enter in the field does not pick an object. The elided path label is also a private class that other screens cannot reuse. I want the import screen to use the same object picker as the rest of the app, and I want Enter to choose the highlighted suggestion, or the first one if none is highlighted. That keeps object selection consistent and lets the ellipsis label be shared.

Today ImportScreen keeps a QLineEdit subclass, SObjectLineEdit, in its source file. It reports taps through an onTap callback and adds or removes a Spinner at its right edge while objects load. Beside it sit a QCompleter and a QStringListModel fed by `_updateCompletions`. The static `matchingSObjectNames` does the filtering: every name for blank text, otherwise names that start with the trimmed text, ignoring case. The same source file also defines a local ElidedLabel for the CSV path. A shared SObjectField widget already has its own completer, model, loading state and `tapped`/`edited`/`chosen` signals, so the import screen duplicates it.

I'll make `_sObjectField` an SObjectField and delete the completer, the model, `_updateCompletions` and `matchingSObjectNames`, along with the forward declarations and includes they needed. I'll move ElidedLabel into its own shared header so the saved-items dialog code can include it too. Keeping the import copies and patching Enter there would leave two pickers drifting apart.

SObjectField changes as well. An event filter on the edit and the popup catches Return and Enter and emits `chosen` with the highlighted row, or the first option if no row is highlighted. When there are no options, the key passes through. `activated` no longer writes the text itself, so the screen's `_onSObjectChosen` probably has to echo the name back through `showText`. `showText` now refreshes options without opening the popup, and `setNames` opens it. `setPreferredWidth` can take over the job of `kSObjectFieldWidth`. Tests of `matchingSObjectNames` need to move to the widget. Tests should cover Enter with and without a highlight, the empty-list case, and possibly the spinner's object name, since `importSObjectSpinner` goes away with the old class.